The test sources do not follow the project's formatting rules. In several test files the include of tests/LinkFixture.h sits out of alphabetical order, and long statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these files. I want the tests formatted exactly as the formatter emits them, so future diffs show only real changes.

The sound test file includes tests/LinkFixture.h ahead of procedures/SoundTest.h, which breaks the sorted include order the formatter enforces. The Times helper is written as a one-line function body that runs past the column limit. The EXPECT_EQ on port.Writes() is hand-wrapped so the vector literal hangs off the opening parenthesis. Sibling test files have the same problems: LinkFixture and Eventually sit among the procedures headers, lambdas overrun the limit, and long brace lists and string literals are broken unevenly. The fix is to move LinkFixture after the procedures includes so the block sorts alphabetically, expand Times into a braced body, and rewrap the Writes() check the way the formatter would. That means breaking after port.Writes() and putting the string list on aligned lines.

I am only reformatting, not rewording or reordering anything. Every string literal, including "SMs1\r\n" through "CEs1\r\n", stays byte-for-byte and in the same order. Sorting the includes is harmless as long as none of these headers depends on being included first. That is probably true, but a build will confirm it. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave these files untouched.